When writing a data file or a srgurn data file fails, the system's reason comes back only through an optional pointer that callers may skip. Callers can then lose the errno and show a save-failure message without its cause. The error should always travel with the result.

Today WriteDataFile and WriteTuningFile return a FileResult and, only if the caller passes an `int* sysError` (defaulting to nullptr), also store the errno value from WriteFileAtomically. Any caller that omits the pointer drops the reason that WriteFailureBox needs. ProgramStationRadio reuses one `sysError` int for both the ReserveBackupFile error and the write's errno, which is easy to get wrong. I'll return a small [[nodiscard]] struct holding the FileResult and the errno, so the reason cannot be left behind. The struct gets an `operator==` against FileResult, so checks like `!= kFileOk` still read naturally. In C++20 that also gives `!=`. Keeping the out-parameter but making it mandatory would still invite the shared-variable pattern.

ProgramStationRadio then builds a failed result from the reserve error when reservation fails, and passes `written.sysError` to WriteFailureBox. The remaining callers, probably in the file flows, still need a look. Tests should pin down both fields for EFBIG, EACCES, ENOENT and kNotRegularFile, including the tuning write's errno on a read-only file.